Today a port library is always opened by its bare file name, so only LD_LIBRARY_PATH and the program's RUNPATH are searched. The libraries are also never told which of the kernel's parallel ports (parportN) to use. We want to be able to load the simulated port's libraries from their own folder beside the installed program (and in the build tree), and to tell any port library which port was asked for. A library that does not take that port should be rejected with a clear message, like any other failure to load. This lets scripted runs, such as tarvik-cli and its tests, use the simulated port reliably.

Right now PortLibrary::load() passes file_.fileName straight to dlopen with RTLD_NOW | RTLD_LOCAL, so the dynamic linker searches its usual places. On failure, notLoaded explains the search folders and suggests LD_LIBRARY_PATH. The load then looks up the write and read functions, and later open() asks for status. Nothing tells the library which parportN it is meant to drive, and nothing can point it at a folder of its own. The simulated libraries share file names with the real ones, so a name-only load cannot tell them apart.

I will give PortLibrary a port and an optional folder in the header. The default port is TARVIK_DEFAULT_PORT and the default folder is empty. When a folder is set, load() builds the full path with QFile::encodeName so that non-ASCII paths survive. When it is empty, the bare-name behaviour stays exactly as it is now.

The folder itself comes from a new free function, SimulatedPortFolder. I can't base it on QCoreApplication::applicationDirPath, because tarvik-cli deliberately runs without a QCoreApplication, as its start time matters. Instead I resolve /proc/self/exe to its canonical path, take that file's directory, and append "../" TARVIK_PORT_LIBDIR "/simulated", cleaned with QDir::cleanPath. This works both installed and in the build tree, provided the build tree keeps the same layout. Resolving symlinks first matters: a program started through a link must still find its real neighbours.

The error for a folder load has to read differently. Search folders and LD_LIBRARY_PATH do not apply to it. The library ships with the program, so the message names the folder and tells the user to reinstall or rebuild. notLoaded therefore takes the folder and branches on whether it is empty.

Selecting the port goes in as an optional export, TARVIK_PORT_SELECT_NAME. It is looked up after the two required functions succeed. If the library has it, I call it with port_ in local 8-bit encoding. A non-null return is a reason for refusal: I build the refusesPort message, including the loaded path, then dlclose and return it, keeping the rule that a failed load leaves nothing loaded so the next open retries. A library without the export is taken to accept any port, which keeps third-party libraries like libinpout32 working. The message has to be built before dlclose, since the reason string belongs to the library.

Tests should check these cases:
- A simulated library loads from the computed folder.
- A missing folder gives the reinstall message, not the LD_LIBRARY_PATH one.
- A refused port surfaces its reason, and a later open tries again.
- A library without the select export still loads.

The new CLI tests drive tarvik-cli end to end. Callers that build PortLibrary for the simulated port still need a look, to check they pass SimulatedPortFolder() and the chosen port.